Dropping a large table inside an open transaction keeps every one of its rows in memory until the transaction ends, so that a rollback can restore the table. A step that rebuilds a big table through a work table then holds several copies of it at once. Memory use should stay bounded: the kept rows should wait on the database's own disk instead, and a rollback should still bring the table back whole.

The session is getting a place to put a dropped table's rows until its transaction ends. When the directory is empty, the rows stay in memory. In this file, the database sets up its first session and every later session it opens, so it has to tell each of them which folder to use. I am choosing the database file's own folder. That keeps the spill on the same disk as the data, rather than in a temp folder that may be small or on another device. The parent path of a bare file name is empty, and an empty directory would turn spilling off, so I fall back to ".".

Each session opened later copies the directory from the first session, not from the path again. That way all sessions agree on one folder. A test should drop a table of more than about a megabyte inside a transaction and roll it back. The table's rows and indexes should come back exactly as they were. A commit should leave no file behind, and a small table should never spill.